A refresh still re-sends the layout probe twice to a first-protocol detector, even though that detector never answers it. Each refresh then waits on a request that is known to go unanswered. The refresh should not ask the probe again once the full read has settled the question.

Today a full read sends the layout probe, T(4, Dev, 0x0999, 1), with the usual ten attempts. When the detector uses the first protocol (layout 0), nothing answers, and the read gives up after those ten. A later refresh sends the same probe again, capped at two attempts, so it still spends time on a silence we already know about. The full read has already learned the layout, so the refresh can probably reuse that result and skip the probe entirely. That is better than trimming the cap further, because any cap still costs timeouts on every refresh.

Most of the work is in the reader's refresh path, which needs a look to find where the probe is issued. In the test, every other request must still be answered on its first attempt. For layout 0 the recorded probe attempts should be exactly {10}, which proves the refresh sends no probe. I also update the comment to match.